Saving ticks from Python builds the whole encoded tick file in memory before writing it out. For large tick arrays this doubles peak memory, and the write itself can be slow. Saving should stream the ticks straight to the destination without an in-memory copy of the file, with the same file contents and the same interrupt behaviour.

Today save_ticks drops the GIL. It calls tm_data::encode on the instrument and the ticks to get a full byte vector, then hands that vector to tm_data::write_file with a stop callback that polls for signals. The vector is a second copy of every record plus the header, so memory use grows with the input. The records also leave memory at an offset relative to the file position that can make the kernel's copy slow.

I want the data layer to own a whole-file writer that takes the instrument and the tick span directly. It should produce exactly the bytes of encode(instrument, ticks), follow the destination's commit rule, and accept the same stop callback. Then this binding only swaps the call and its include, and failure stays an optional error string, so the interrupt.raise_kept check and the error path after it stay the same. A test should check that a file saved this way matches the encoded bytes, for both empty and non-empty ticks. If the destination can be a pipe as well as a regular file, both should be covered. An interrupt during saving should still raise in Python.